The grey-world methods that work on three colour-space components each repeat the same statistics-and-write loop. That loop covers the empty image, the zero-mean fallback that copies the source, scaling each component's mean to 127 and storing clamped RGB. New modes such as CIE RGB XYZ and a centred luma-chroma variant need the same behaviour. I want one shared implementation so these methods cannot drift apart in their edge cases.

Today ApplyMatrixGrey does everything inline. It returns early when PixelCount is 0 and computes means through MatrixGreyMeans. It copies the source with CopyColourBytes when AnyMeanIsZero. Otherwise, for each pixel, it runs ScaleComponentsToTarget on Components(forward, ...), multiplies by the inverse rows, and stores ClampToByte(ByteScale(...)) for each channel. The new modes need the same skeleton and differ only in how a pixel maps to components and how the scaled components map back to RGB. I will pull the skeleton into a template that takes two callables, components(pixel) and toRgb(s), and uses MeansOverImage for the statistics pass. Templated callables keep the per-pixel calls inlinable, which a std::function parameter or a virtual interface would not guarantee. ApplyMatrixGrey then becomes two lambdas.

The zero-mean rule has to cover the whole image: toRgb mixes all three components, so a single zero mean makes every pixel's correction undefined. An empty image should be neither read nor written. The fast MatrixGrey also changes: it takes a mode and a centre and falls back through RunPlainMethod, so it can serve mode 99. I still need to check that MeansOverImage gives the same integer means as MatrixGreyMeans. Tests should pin down that ApplyMatrixGrey's output is byte-identical to before, that the zero-mean copy still happens, and that empty images are left alone.